Reading ticked sales for the Coretax export can take a long time, yet it shows no progress and cannot be cancelled. The master-data import already reports rows done and can be stopped. Other long jobs should get the same progress-and-stop behaviour, built on one shared contract.

Today the master-import header defines ImportSteps as a std::function<bool(int done, int total)>. Its comment says false stops the work and a stopped save writes nothing. That contract belongs only to master data. Meanwhile the database overload of buildCoretaxExport walks the list and calls readPpnSale for every ticked entry, with no progress report and no way to stop. I could declare a second, identical callback type next to the Coretax code, or include the master-data header from there. The first duplicates a contract. The second makes export code depend on master data.

So I am moving the callback type into a small platform header, work_steps.h, as WorkSteps. ImportSteps stays as an alias of it, so existing callers of the import still compile unchanged. The Coretax overload then takes a const WorkSteps&. It reports after every 50th entry and at the last one. If steps returns false, it returns an export marked stopped. An empty steps object must simply be skipped. Tests should check that import progress still works, that a stop during the Coretax read returns only the stopped result, and that the final call reports total of total.